The calibration page reports the printer correction by showing the correction factors themselves. That is the inverse of what a person measured. If a 100 mm ruler printed at 97.0 mm, the page should read "97,0 %", not the applied factor of about 103,1 %. That way the figure matches the printer's own scale and what the user measured.

Right now CorrectionText passes correction.Horizontal and correction.Vertical straight to OneDecimal. OneDecimal multiplies by 100 and formats the result with one decimal, the translated decimal mark and a non-breaking space before the percent sign. Those fields are the factors the print path applies to undo the printer's scale. So the page shows the compensation rather than the printer's behaviour, which is the reciprocal. The fix is to pass 1 / Horizontal and 1 / Vertical. I am not changing how the correction is stored, because the print path probably relies on those values as they are. I also rename OneDecimal's parameter to "share", since it now takes a measured share rather than a factor.

IsNone still comes first, so a missing correction never gets as far as the division. Zero factors are probably refused earlier, but that still needs a look. The header comment on CorrectionText should describe the new meaning, with the 97.0 mm → 97,0 % / 103,1 % example. A test should pin that a correction built from 97.0 mm rulers prints "97,0 %".